When several scan workers share one caching archive lister, they queue behind a single lock for every look-up, including look-ups of archives that are already cached or have nothing to do with each other. The lister should let threads that want different archives proceed mostly independently. Each archive must still be read only once, and no lock may be held during file reads.

Today CachingArchiveLister keeps one mutex_, one readDone_ condition variable and one cache_ map. Every list() call takes that lock to find the entry, to wait on a read in progress, or to re-check a stamp. read() also takes it at the end to store the result and bump reads_. Every waiter sleeps on the same condition variable and wakes on every notify_all, whichever archive finished. I will split this into a fixed array of shards, kShards of 16, each with its own mutex, condition variable and map. The shard is picked by std::hash of the path modulo the shard count. A given path always maps to one shard, so the reading flag, the wait loop, erase-on-throw and notify all stay correct within that shard. A waiter is only woken by reads in its own shard. I prefer this over a shared_mutex, the approach PathResolver takes, because the cache is written on every miss and the condition-variable wait needs an exclusive lock anyway.

reads_ no longer sits under one lock, so it becomes an atomic that read() increments before taking the shard lock. Its accessor probably needs a look to load it without mutex_. clear() must walk every shard and lock each in turn. The class comment also needs updating. Tests should check that concurrent list() calls for one path still read it once, that distinct paths all get cached, and that clear() empties every shard.